The breeding-pair entry dialog accepts and closes even when the store fails to save the entry or to delete the litters in foreign breeding that it should drop. The user's input is then lost without a retry. When a write fails, the dialog should stay open with the input kept, so a second OK can finish the job. The empty-partner check should also behave like the mandatory checks in the other dialogs.

Today `newZuchtpaar` modifies the entry through `modZuchtpaar` and deletes the previous foreign litter. It then calls `dropForeignLitters`, which loops over `m_createdForeign`, deletes every id except the kept one and clears the list. After that it calls `accept()` no matter what happened. A failed write is only reported by the store, so the dialog closes and the user's input is gone. The partner check also shows its own message box, while the address, weighing and breeding-line dialogs are moving to a shared `MandatoryFields` check with `confirm()`. So this header needs a `MandatoryFields *m_required` member, and `checkPartner` should call `confirm()` instead.

I'll have `dropForeignLitters` return bool. Rather than clearing the whole list at the end, it removes each id only once its deletion has succeeded, and stops at the first failure. That way a retry deletes only what is left. I'm replacing the range-for loop with a while loop that drains the list one item at a time. The modify and the original-litter delete are guarded the same way with `WriteCheck`, and `accept()` runs only when the whole cleanup succeeds. A test should fail one deletion, check that the dialog stays open with the ids that were not removed still in the list, and check that a second OK finishes the cleanup.